Edits that Qt makes to the text box on its own leave it in a bad display state. This covers the context menu's Cut, a drag-move, an input method, and plain typing. A removal can leave a display division right next to an empty block, and that division shows up as a blank line the text does not have. A long insertion can also leave a line undivided. The box should tidy up after any complete edit, whatever route it came by, and this tidying must belong to that edit's undo step. The fuzzer should also exercise cut and check that no division ever sits beside an empty block.

Today the fuzz harness drives the TextBox through caret placement, selection, replacement, undo and redo, setText, and locking. Each of these goes through the box's own routines, and those routines already tidy the divisions. Nothing in the script removes text the way Qt does by itself. So a division left beside an empty block after a Qt-side removal never shows up in the fuzzer. The invariants checked after each step cover the text, the selection, undo and redo availability, and the change notification, but not the block structure.

The fix in the widget is to record which blocks an edit touched in onContentsChange, then run tidyDivisions from a contentsChanged handler. It joins the previous edit block so that undo restores everything in one step. Edits are told apart from undo and redo by the undo-step count. That half lives elsewhere. Here I need the fuzzer to reach this path, and box->cut() is the simplest Qt-own removal to script. I add it as op 16, widening the modulus from 16 to 17 so the existing ops keep their numbers. This shifts how old corpus inputs decode, which I accept.

The reference model for cut works like this. If the box is unlocked and the selection is non-empty, push the old text onto undo, clear redo, remove the selection, set selLength to 0, and mark textMayChange. selStart stays put. A locked box, or an empty selection, must change nothing, which matches cut being a no-op in those cases. It is probably worth confirming that QTextEdit's cut really refuses under read-only. The clipboard contents do not matter for the model.

The new per-step check walks the blocks from the second one on. For any block whose BreakProperty is Break::Division, it requires both that block and its previous block to have length greater than 1, meaning neither is empty. On failure it reports the block number with the usual describe() context. Starting at the second block avoids the first block, which has no break before it. The check does not test for overlong blocks; the unit test adds that. I include QTextBlock for the walk and update the header comment to mention cut as a removal done by Qt itself, which the box tidies afterwards.